Stopping USB async I/O only asks each worker's thread to quit and then waits for the thread. Nothing waits for the read or write loop itself to return, and a still-running loop is only logged afterwards. Shutdown should block until each loop has really ended, and each thread should end with its loop, so the workers can be deleted reliably.

Right now `startReading` runs `readLoop` and then stores `m_finished` with release ordering. `stopAsyncIo` calls `stopReading`, `quit` and `wait` on the thread. Only after that does it read `hasFinished`, and a false result just prints a qDebug line. So the flag is a diagnostic, not a point anyone can wait on. The thread's end also depends on a `quit` sent from outside. Probably that can get lost if it lands before the thread's event loop is running, which would leave `wait` blocked. Polling the atomic would be a busy loop, so I'm replacing the atomic with a mutex, a condition variable and a plain bool. `markFinished` will set the bool under the lock and call `notify_all`, and `waitUntilFinished` will block on it. `hasFinished` keeps its meaning, including for a loop that was never entered.

The worker also emits `loopFinished` just before marking itself finished. The controller connects that signal to `QThread::quit` with a direct connection, so the thread asks itself to quit from within. The write worker, both headers and `stopAsyncIo` change the same way. `stopAsyncIo` calls `waitUntilFinished` before `quit` and `wait`, and it drops the log check. Tests should pin down two things: stopping immediately after starting returns without hanging, and `hasFinished` is true once `waitUntilFinished` returns.